When a desk asks the clerk whether to settle another computer's unfinished remittance, and that remittance gets finished elsewhere before the clerk answers Sí, the desk now does nothing and says nothing. The clerk is left guessing whether anything happened. The desk should tell them plainly that nothing was done here because the remittance was finished on another desk. Where the files already carry their final names, it should also say where they stand, ready to send to the bank.

In TerminaRemesasEnCurso, after the clerk answers, the settlement can come back as Liquidacion::YaLiquidada, and that case just breaks out silently. That is fine for this desk's own leftover records. For another computer's record, though, the clerk explicitly said Sí, and a silent outcome looks like the answer was ignored. So in that case only (deOtroEquipo) I'll show an Information message. I build its text from the record and from busca of its files as they stand now, not from what was known when the question was asked. The first sentence always says nothing was done because the remittance was finished on another desk. If every file found is already under its final name, I add the capitalised list of names, in singular or plural depending on whether there is an archive, plus the absolute folder of the final file. If the files aren't all named, I don't claim they are ready.

The existing test TheWayOutAnsweredAfterTheRemittanceWasFinishedMeanwhileChangesNothing currently asserts that the only notice is the question. It now has to expect a second notice, the full sentence with kFileName and receipts.path(), and check that its button style is mb::Information. The result of 1, zero records and kMarzoEnviado still hold, which pins down that nothing was touched.